When a row in the form's grids is selected, its text can be hard to read on the theme's highlight. Fusion's white on #308cc6 gives about 3.6:1, and a dark theme with a light highlight gives about 2.5:1. Selected rows should read at 4.5:1 or better in every palette, and the selection should still look like the theme's own.

In this file, contrastRatio and readableTextColor can already pick black or white text for a background. For a selection I'd rather keep the theme's text colour and move the highlight instead. readableSelection returns the pair unchanged if it already reaches the ratio. It never asks for less than kReadable, and callers can ask for more where something is drawn over the text. Otherwise it darkens the highlight under lighter text, or lightens it under darker text. It steps HSL lightness by one, keeping hue and saturation, and stops at the first candidate that reads, so the colour moves only as far as needed. If it reaches 0 or 255 without success, it falls back to the original highlight with readableTextColor's black or white.

The grid's delegate has to use this. The test should grab the cells as drawn, with the most frequent colour taken as the background, and check that selected, painted, and selected-and-painted rows reach 4.5:1 in the Fusion palette and in a light-highlight dark palette.